The simulated amplifier reads its state file in the constructor and rewrites the whole file inside every answer that stores a scene, deletes a scene, names a scene or restores factory settings. On a machine with few cores, that disk work competes with the program it stands in for: the panel starting up, and a transfer's exchanges. Storing a full configuration means many writes in a row. Answers should go out without waiting for the disk. The file should still end up holding every change. Tests need a way to wait until the file has caught up.

Today the `FullResponder` constructor calls `OpenStateFile` directly. It takes over the state and the writable flag, and if a broken file was set aside it writes a fresh one through `SaveLocked`. The `Flash` cases for saving a scene, deleting one and setting a scene name, and the `Mcu` factory reset, each call `SaveLocked` while `mutex_` is held and before the ack is returned. So every such answer waits for a full file write, and nothing else can reach the state meanwhile. Construction also blocks on reading and parsing the file. A whole configuration stores ten scenes and names in a row, which means about that many writes right in the middle of the exchanges.

I will move both kinds of disk work off the caller's path. The load becomes a `std::async` task that returns the `OpenedState`; when a broken file was set aside and the result is writable, the task also writes the fresh file itself. A new `LoadedLocked`, called with `mutex_` held, takes the future's result the first time it is needed. I call it in `Respond`, `Replace`, `Snapshot` and the write path, so the first touch of the state waits for the file and nothing earlier does. `Snapshot` is const, so it needs a `const_cast` there. That is acceptable because taking in the loaded state changes nothing a caller could have observed.

For saving, the mutating cases call `PersistLater` instead, which only bumps a change counter under a separate `persistMutex_` and notifies. A persister thread waits for a change, then waits until 100 ms pass with no further change, so a burst folds into one write, and then calls `WriteState`. `WriteState` holds a `fileMutex_` for the whole write and copies `state_` under `mutex_` inside it, so two writers cannot land an older snapshot over a newer one. The lock order is `fileMutex_` before `mutex_`, never the reverse. `PersistLater` runs under `mutex_` but only touches `persistMutex_`, and `mutex_` is never taken while `persistMutex_` is held, so there is no cycle. I considered releasing `mutex_` and writing at the end of `Respond`, but the answer would still wait for the disk. Spawning a thread per save would leave write ordering open and would not batch anything.

Both background threads lower their own scheduling priority with `setpriority` on their thread id (nice 10) so they yield to the simulated program. I am relying on `gettid` and per-thread `setpriority` behaving as on Linux, which probably needs a check on the other platforms we build on.

The edge cases need some care. A file that did not load and stays in place must still never be overwritten, so the `writable_` check moves into `WriteState`, after the loaded state has been taken in. With an empty path, `PersistLater` counts nothing and `WriteState` returns true, so waiting returns at once. The destructor joins the rebooter as before, then sets the stopping flag, joins the persister and does the final `WriteState` itself. The loop returns on stop without writing. `Save` now just calls `WriteState`. The new `WaitUntilSaved` waits until `saved_` equals `changes_` or shutdown has begun, which gives tests a deterministic point to read the file. If the state is never touched before destruction, the final write still collects the load first.

The header needs `<future>`, `sim/state_file.h` for `OpenedState`, the new members and declarations, and an updated comment saying the file is written on a thread of its own after the answer. A test should name and save two scenes through `Respond`, call `WaitUntilSaved`, and load the file. It should check that `validScenes` has exactly those two bits and that the file's JSON matches `Snapshot()`. That pins down both that the writes happen and that a batched write carries the newest state.